The station has no notion of elapsed time that tests and the headless simulation can control. Timing decisions should read the station's time through the same replaceable sleeper that handles waits, so recorded and virtual-clock runs see time advance exactly as the waits add up.

Right now the Sleeper interface only has sleep(milliseconds). RecordingSleeper stores each wait in a vector and can total them. The simulation's VirtualClock advances `now`. Nothing lets code ask what time it is. Any code that needs elapsed time would probably reach for a wall clock. Under a recording or virtual sleeper that clock would not move with the waits, and tests would stop being deterministic. So I am adding a pure virtual seconds() to Sleeper. It returns monotonic seconds from an arbitrary start. I'm not adding a separate clock abstraction: the sleeper is already the one thing that gets swapped, and the clock is meant to be the sum of the waits.

RecordingSleeper returns total() divided by 1000. VirtualClock returns now divided by 1000. The real sleeper also has to implement seconds(), probably with a steady clock. Because the method is pure virtual, every subclass has to be updated or the build fails.

A test should check two things. After sleeping 1500 ms on a RecordingSleeper, seconds() is 1.5. A VirtualClock also advances exactly by what it sleeps.